Our rendering tests can only count matching pixels in a region or find the leftmost matching column. That is not enough to check where drawn text actually lands. Examples are an alert title placed beside its logo and an aftertouch name placed beside its chevrons. We want a test helper that reports the extent of matching ink in an area, so layout tests can assert clearances, gaps and readable sizes.

The test helper header has two pixel helpers today. countPixels tallies matches in a rectangle, and leftmostColumn scans for the first column that holds a match. The new tests need more than that. They need the full box of drawn ink: the title's left edge must sit at least 10 past the logo and its right edge 10 inside the box, and the aftertouch name must stay within x 6..116 and y 27..73 and be at least 20 high. Chaining leftmostColumn-style scans for each side would mean four helpers or four passes. So I'll write one boundsOfPixels that takes the same image, area and match predicate as the others and returns the tight rectangle.

I clip the area to the image bounds first so callers can pass generous regions. The extremes start inverted (left at the right edge, right at the left edge), and each match widens them, using x + 1 and y + 1 for the exclusive edges. If nothing matches, right never exceeds left, and I return an empty rectangle. The tests can then ASSERT_FALSE on isEmpty before reading the edges. This needs std::min and std::max, so the header also includes <algorithm>.